The station-file fuzz harness hard-codes its exit codes: 317 and 318 for the hourly advance's ANETZ reads, and 301–306 for the header-read range. It also assumes every read failure goes to stderr with the literal "Dateilesefehler ! (code)" text. If the project's exit-code definitions are renumbered, reworded or rerouted, the harness reports false findings or silently checks the wrong thing. The harness should take codes, messages and output stream from the project's single source of exit-code definitions, so it stays consistent with the real program.

Today check_read_error accepts a FatalError only if its code lies between two integer bounds, to_stderr is set, and the message equals "Dateilesefehler ! (" plus the code plus ")\n". STAMP_CODE and VALUE_CODE are the bare integers 317 and 318. The header path calls the check with 301 and 306. All of this duplicates knowledge that lives in the project's exit-code table, so the harness can drift from the table without anyone noticing.

I plan to include exit_codes.h and retype the constants as pluvo::ExitCode, aliasing READ_ANETZ_STAMP and READ_ANETZ_VALUE. The header call will pass READ_X_LABELS and READ_NAME as bounds. I would rather look the failing code up with pluvo::code_row than rebuild the message string by hand. The row tells me whether the code is a read error (message kind Message::READ), which stream it uses, and, through pluvo::failure(row->code), the exact message text. The harness then checks consistency instead of restating the format. The range comparison still needs ExitCode to compare against e.code as an integer, so I need to confirm that ExitCode is an unscoped enum or otherwise comparable.

There are two edge cases. A code inside the range that has no row must be a finding, so I test for nullptr before dereferencing the row. A code in the range that maps to a non-read row must also be reported. I should also check that READ_X_LABELS and READ_NAME really bound the header codes, and look at any other callers of check_read_error so they pass ExitCode values.